The media layer still plays sound through SDL2_mixer, although the game already decodes every file itself and uses the mixer only to sum effect channels, to carry its own music streams in a hook, and to report the device format. That extra library has to be built, shipped and kept in step with SDL. I want SdlMedia to drive SDL2's audio device directly, without SDL2_mixer, and keep its behaviour: commands still return at once, effects and streamed music still sound together, and nothing is mixed before the device is ready. Tests and benchmarks still need to see each output buffer and to learn the device's rate, format and channels.

Today SdlMedia opens its device with Mix_OpenAudioDevice. Each cached sound owns a Mix_Chunk that borrows its decoded pcm, and plays on the path's own mixer channel. Long sounds stream through mixStreams, which is hung on SDL_mixer's music slot with Mix_HookMusic. The device format is read back with Mix_QuerySpec. Teardown removes the hook, calls Mix_HaltChannel(-1), drops every sound and calls Mix_CloseAudio. The comment on m_mutex says it guards every Mix_* call. Outside the class, the latency benchmark installs Mix_SetPostMix to spot the first non-silent buffer. The sound-set test opens its own mixer and decodes with Mix_LoadWAV.

SDL_mixer no longer does any of the work it is known for. SoundDecoder already turns files into device-format pcm, and the ring and mixStreams already handle music. What remains is summing a set of channels, and that is a small job. So I am moving channel mixing into a ChannelMixer of our own and opening the device with an SDL_AudioSpec whose callback is a static mixBuffer. mixBuffer fills the buffer: the streams go under the channels, and the optional post-mix hook runs last. I keep mixStreams, but it becomes a member that writes into the buffer it is given. I am also reaching SDL through an SdlLibrary pointer, m_sdl, and not through direct calls. openDevice tries no driver when that pointer is null, so I read it as SDL possibly being absent at run time. In that case the device simply never opens.

Some ordering matters. m_sdl has to be set before the device opens, because the callback uses it from the first buffer on. The device opens paused, and starts only once m_mixer exists. The device may change its frequency and channels, so what SDL gives back becomes m_rate, m_format and m_deviceChannels. I also keep the silence byte in m_silence, since an unsigned format does not go silent at zero. In the destructor, closeAudioDevice comes first. It waits for any buffer still being mixed, and after it the callback never runs again. Only then do I clear m_mixing, halt all channels and drop the sounds. SDL is quit only if it was loaded.

The Sound record drops its Mix_Chunk pointer for a cached flag. The pcm stays, and it is now borrowed by our mixer while it plays. So dropping a sound or evicting it from the cache must first halt its channel. I will check dropLocked and the eviction path for that ordering. m_mutex now guards only the state, not library calls. The post-mix pointer sits next to m_mixMutex and is probably read under it in the callback. setPostMix should take that lock so a hook is never torn down while it is being called.

Tests can no longer call Mix_SetPostMix and Mix_QuerySpec. So SdlMedia needs a setPostMix(hook, data) and a spec() that waits for the device, the way bufferFrames does. The PostMix type is a plain function pointer, so afterMix loses SDLCALL. The sound-set test switches to SoundDecoder at 44100 Hz, S16 native and stereo. Its fold-to-loudest-channel helper then works on raw samples, not on a chunk.

The tests should show several things. A played effect produces non-silent bytes in the post-mix hook. A streamed track and an effect sound at the same time. close silences a path. spec() reports the format the device really gave. Destroying SdlMedia while sound plays ends cleanly, with no callback after it. The existing timing and status tests should still pass unchanged.